The core still reaches the user through one process-wide host that the GUI, the command line and the tests each swap in and out. The core is moving to a model where every disk carries the host that answers for it. Once that happens, the test helper that records messages and answers from a script can no longer just install itself globally. Tests still need two things: disks made by the shared fixtures and windows made by the window tests must be answered by whichever scripted host the test has set up, and with none alive they must get the default safe answers.

Today `ScriptedHost` holds a `HostScope` member. On construction it makes itself the global host, and on destruction it restores the previous one, so any `MessageBox`, `RiskyQuestion` or `ProcessMessages` call from the core lands in the innermost scripted host. With `SetHost`, `GetHost`, the free functions and `HostScope` going away, that member has nothing to install. The core will instead ask a host handed to it, for example `drive.Io().UserHost()` or the `Host&` now passed to the `Ask` callbacks.

Handing each disk a specific `ScriptedHost` would mean rewriting many tests. Disks from the fixtures are probably created apart from, and often before, the scripted host a test declares. So I keep the "innermost alive" rule inside the test header. Each `ScriptedHost` remembers the previous current pointer in a member initializer, which runs before the constructor body makes itself current, and restores that pointer in its destructor. A function-static forwarding host, which fixtures and window tests receive, resolves the target at every call: the current scripted host if there is one, otherwise `DefaultHost()`. Because the forwarder lives for the whole run, a disk can outlive any scripted host without holding a dangling pointer.

Copying a `ScriptedHost` would break the chain of previous pointers, so I delete copy construction and copy assignment. The scheme assumes the hosts are destroyed in reverse order of creation, which stack-scoped hosts in tests satisfy. I forward all three virtuals; if `Host` has any others, they need forwarding too, and I should check. Fixtures and the window tests must pass this forwarder as the disk's host.

Tests should pin down three things: a nested scripted host receives the messages while it is alive; the outer one takes over again once the inner one is gone; and with none alive, questions get the safe answer.